The chroma panel tests assume every board profile has the first-generation LED microcontroller, so TTalvLedControl's InitLedProperty is always expected to succeed. On a gen2 profile there is nothing to read. These tests also reach the board's USB LED controller through a separate helper, which breaks when the device sits behind a boot loader. The tests should hold on every board generation and find the controller's application model the same way the rest of the suite does.

Today the fixture builds a TTalvLedControl and expects InitLedProperty to return true no matter which profile the rig was started from. A gen2 profile has no SMBus LED microcontroller, so that expectation is wrong for such a board. The rig already exposes LedMcu(), so the right expectation is that InitLedProperty succeeds exactly when LedMcu() is non-null. Asserting false, or skipping the check, would hide a regression on first-generation boards. The BoardUsbControllerGetsEveryChannelBack test gets its model from pagetest::UsbBoard. The rig's HidModel template now looks through a boot loader to the application model via testsupport::HidApplication, so that helper has nothing left to add. I'll call rig_->HidModel<sim::BoardLedController>(0) in both places and drop the Usbboard.h include.

The Gen2Board helper elsewhere gets the same treatment. The header itself probably becomes unused once every caller is switched, but that needs a check across the whole project before deleting it. Line 0 is the hid index the gen2 profile puts the board on, and the ASSERT_NE guard still catches a profile where it isn't. The test should show that a gen2 profile gives a non-null model and that every channel is restored after switching off. It should also show that a first-generation profile still reports a successful InitLedProperty, which the conditional expectation keeps strict.